The header comments for the OpenSSL TLS plug no longer match how it behaves, so callers cannot rely on them. After a failed client handshake, the documentation only says that PlugError is set. It does not say which codes mean a timeout, a stop, a peer that closed or reset the connection, or a certificate failure, or what the error text looks like. The peer-certificate accessors are described as empty whenever no session runs, but they should stay readable after a failed handshake. The field comments about peer close and deferred errors are also muddled. The documentation should state the actual behaviour.

The comment on ConnectTLS today lists the ways a handshake can fail but says nothing about what PlugError then contains. Someone handling the error needs to know the classes. 10060 means it timed out and 10053 means it was stopped. 10054 means the peer closed or reset the connection, and any other socket code is some other socket failure. Otherwise the library's error class appears, 1 for a protocol or certificate failure, along with a reason such as "TLS handshake failed: certificate verify failed (certificate has expired)". To report a clean peer close as 10054 rather than as a vague library failure, the library has to be able to tell a TCP close apart from a failed read. So the bridge's Control answers BIO_CTRL_EOF from io_eof_, and I document the codes as the contract.

The peer-fact accessors say "" and 0 while no session runs. A caller who wants to see why a certificate was rejected needs PeerSubject and PeerIssuer after the failure. I am rewording them to describe the last handshake, kept after a failed one, and "" and 0 before any handshake. I still need to check that EndSession and the failure path really keep that state and clear it only at the next start. The SendData comment is simplified to say the whole buffer goes out within NonblockSendTimeout. The old comment tied peer_closed_, peer_sent_close_ and the deferred error together as one idea. I am splitting it: peer_closed_ means the peer's data has ended, peer_sent_close_ means it ended by alert, and deferred_error_ is the failure met while gathering extra bytes.

Alongside this, PendingData stops clearing the plug error, because asking a question should not wipe the last failure. Tests should confirm that each rejected certificate case leaves "certificate verify failed" plus its reason in SocketErrorText when VerifyCert is set. A PrintTo for CheckCase makes the test listings readable.